Several source files each carry their own private helpers for ASCII character tests: hex-digit checks, hex-digit values, white-space tests and lower-casing. Some use the locale-dependent `<cctype>` functions instead. The copies differ in small ways; one hex-value helper treats any non-digit as an upper-case letter. The same byte should be judged the same way everywhere, so the library needs one shared, locale-independent set of these helpers.

In the URL code, a file-local `is_hex` guards the `%XX` decoding in `fetchUrlDecodePath`. The exported `fetch_hex_value` falls through to `c - 'A' + 10` for any byte that is not a decimal digit or a lower-case hex letter, so a non-hex byte gets a meaningless value. Callers check with `is_hex` first, so that is harmless today. The chunked-body reader has its own `hex_value` returning -1 and its own `is_space`. The link scanner has `is_space` and `to_lower`. The auth code has an `is_hex` over `char`. The URL-list code uses `isxdigit`. I plan to collect all of these in one header, `fetch/ascii.h`, in namespace `ascii`, and delete the local copies. I will keep `fetch_hex_value` as a thin wrapper over `ascii::hex_value`, because other files call it by that name. The wrapper's return value only changes for non-hex input, which now gives -1.

A few things need care. Callers pass plain `char`, and these may be negative. The helpers should take `unsigned char`, and each caller should convert deliberately or through the parameter type. The link scanner's own `is_digit` moves to `ascii::to_lower` too.

Tests should cover:
- every hex digit in both cases, decoded right;
- non-hex bytes such as 'g' and bytes at or above 0x80 rejected;
- `http_chunk_size` still stopping at white space or ';';
- `%XX` decoding in paths and credentials unchanged.